A test helper class that fakes a scene's light list no longer compiles or runs. Its interface has gained pure virtual methods for collecting and querying nodes (solid, transparent, renderable, shadow-caster, filtering). The fake needs to satisfy that interface again, so that the tests exercising light-reading shader binds build and keep working.

The class holds a vector of light scene nodes in `Lights`, and its light getter copies them into the caller's vector. Nothing else is implemented. The interface it derives from now probably declares `collect`, `getSolidNodes`, `getTransparentNodes`, `getTransparentEffectNodes`, `getRenderableNodes`, `getShadowCasterNodes` and `filterNodesWithExt` as pure virtual. That leaves this class abstract, so it can no longer be instantiated. The binds under test only read lights, so I give each new method the smallest correct body. `collect` does nothing. Each getter calls `set_used(0)` on the output array, which gives the caller an empty result even if the array it passes in already holds entries. Returning empty lists is better than copying lights into those outputs, because that would pretend lights are renderable geometry and could hide real mistakes.

I still need to check the exact signatures in the interface so that every `override` matches. I also need to check that no other fake of this interface is left abstract. A test should confirm the helper compiles and that the binds still see the injected lights.